The KWin capture tests never check that the capture overlay appears above ordinary application windows. Every test starts a capture on bare outputs that show only their background content. We want a test where an application's fullscreen windows cover both outputs and the overlay still comes up above them, dimming what those windows show. Cancelling with Escape should still end the capture with status 2.

Right now `KWinSession::start` launches the capture binary and then polls screenshots of each output until more than half of the sampled points show dimmed content. The expected content is hard-wired to `outputContentAt` of the output's own index, so the wait only fits the plain desktop content that the compositor puts up beforehand. If windows are covering the outputs, the check would look for the wrong picture and time out after its 20 seconds, even when the overlay is correct. The fixture also has no way to put application windows on screen. I'm giving the compositor a `showWindows(contentIndex)` helper that starts a picture-showing client with a fullscreen window on each output, each showing the content for `contentIndex + index`. It returns once the client reports "shown", and the compositor's destructor tears that client down.

In `start`, I'm adding a `contentIndex` parameter that defaults to 0, so every existing caller behaves as before. The polling loop then compares output `index` against `contentIndex + index`. Using an offset rather than a separate list of images keeps the windows and the expected overlay content paired by the same rule. The new test shows windows at offset 2, which is distinct from the background content at 0 and 1. A capture that sat under the windows would therefore show undimmed window content, or dimmed desktop content, and fail the wait. The test then presses Escape and expects exit status 2, like the existing cancel test.